The update test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned inconsistently, and one file's include order is off. Every formatter run therefore produces noise. The tests should be tidied so the formatter leaves them alone, with no change to what they check.

In the update-flow, update-service and query tests, several lines run past the column limit. These include table rows like "no link anywhere", long raw-string server configs, the `DownloadFile` call with its lambda, and an `EXPECT_EQ` on `fixedVersionText`. The trailing comments on `TestCertificates` and the `Case` fields are padded further out than the formatter places them. In the query test, `update/UpdateQuery.h` sits alphabetically among the others instead of first, where the main header usually goes. Probably these were written by hand or under an older config.

I will let the formatter rewrite the files rather than reflow by hand, so the result is exactly what later runs expect. The care point is the concatenated raw strings in `OnlyWholeDownloadsLandOnDisk`. Breaking at `+` and between adjacent literals keeps the JSON text identical, and I should check that it does. No test values change. The existing tests should pass as before, and a format check over these files should come back clean.